Reading CSV from a named pipe does not work as it should. If the pipe is given by name before anything opens it for writing, the tool finds the input empty at once instead of waiting for the writer, as cat does. It should wait, so that a named pipe can be handed to it first and fed afterwards. This file also still makes several system calls directly rather than through the project's own system-call layer. Those calls should go through that layer like the rest, and the same applies to the place-file reader.

Today InputFile opens its file, rejects devices and kernel files, and then clears O_NONBLOCK with an fcntl pair on fd_. For a regular file that is harmless. For a FIFO it is the wrong fix. The descriptor was probably opened non-blocking so that opening a FIFO does not hang, and clearing the flag afterwards does not make the descriptor wait for a writer. A read on a FIFO with no writer returns end of file, so a pipe named before its producer starts reads as empty. cat behaves differently because its open blocks until a writer arrives.

The fix is to reopen FIFOs. When identity_ says S_ISFIFO, I open descriptorpath(fd_) again with O_RDONLY | O_NOCTTY and without O_NONBLOCK. That open blocks until there is a writer. I keep the new descriptor in owned_ and point fd_ at it, and if the open fails I throw "cannot read" with errno. Going through /proc/self/fd/N reaches the same pipe already checked against devices and kernel files, and it avoids reopening by name, where the name could now point somewhere else. An anonymous pipe on stdin is also S_ISFIFO, and reopening it through /proc is fine because a writer already exists. I still call setblocking on the result afterwards. It does nothing for the new FIFO descriptor, but regular files still need it.

There are two things to check. First, owned_.reset replaces whatever owned_ held, so I need to confirm that closing the first descriptor there is fine and that nothing keeps using it. identity_ came from the first descriptor but names the same pipe. Second, the reopen relies on /proc. haveprocfs exists, so I need to check whether it guards this path. Without procfs the open fails and the user gets "cannot read" rather than a hang.

The other half is routing. This file already uses posix::open, but stat, access, fstatfs, fcntl, realpath and the xattr calls still go straight to libc. That pulls in sys/vfs.h and sys/xattr.h here, and sys/vfs.h in the place-file reader. I'm adding thin wrappers in the posix layer and moving those headers there. I'm not making these calls failable in tests: the Call enum stays as it is. The aim is one place for system calls. For the awkward interfaces I'm choosing shapes that fit the callers. filesystemtype returns the magic number or 0 when fstatfs fails; 0 matches neither PROC_SUPER_MAGIC nor SYSFS_MAGIC, so kernelfile keeps its old answer on failure. realpath returns a std::string that is empty on failure with errno set, which replaces the malloc/free dance, and the symlink branch now tests file.empty() before calling fail. fsetxattr drops the flags argument because every caller passes 0. The place-file reader gets the same kernel-file and blocking treatment.

For edge cases, the xattr loop must still skip on negative sizes and tolerate ENOTSUP exactly as before. The wrappers pass errno through untouched, so "cannot carry over the attribute" still reports the right cause. haveprocfs and the folder check in OutputFile behave the same through posix::access and posix::stat.

Tests should pin down the FIFO behaviour. Make a named pipe, construct InputFile on it, start the writer only after a short delay from another thread, and expect the written rows, not an empty read. A pipe on stdin should read normally. Existing checks should still hold: files under /proc and /sys are refused, writing through a symlink lands beside the link's target, and user xattrs carry over to the committed file.